The luma decoder used for search accepts any JPEG header. A damaged or hostile file can claim a picture far wider or taller than any camera produces, and the decoder then allocates rows of that size. Search should skip such frames, using the same size limit that playback already applies.

CLumaDecoder::DecodeRegion currently rejects a frame only when it has the wrong component count or colour space, or when its width or height is zero. Nothing caps the size the header claims, so a corrupt file can make it allocate rows of arbitrary size. Playback already has a limit, kMaxFrameWidth and kMaxFrameHeight, but those live in the camera view header, which a store-level decoder should not include. I'll move the constants into rur_format.h beside the other format sizes, with a comment that they bound both playback and search. The view side will probably need that include, or already gets it. I'd rather share one limit than invent a second number for search, so the two can't drift apart.

In DecodeRegion I'll reject any header whose width exceeds kMaxFrameWidth or whose height exceeds kMaxFrameHeight, casting the limits to JDIMENSION. This goes in the same early check, which already calls jpeg_abort_decompress. Frames exactly at the limit are still accepted. The test should encode a greyscale JPEG that is kMaxFrameWidth + 8 wide and 8 high, and expect DecodeRegion to return false. It should then confirm that the context still decodes a good frame afterwards.